The DXCC and zone award tables are slow to build on a large log. Before grouping, the query joins and sorts one source row for every contact in the log, even though these tables only care about which entity or zone was worked on which band and mode, and whether it was confirmed. On logs with many contacts, opening or refreshing these awards takes noticeably long. I want these tables to come up much faster on big logs, with exactly the same cells and confirmation marks as today, and with the user's QSO filter still applied.

At present, when a kind has no source CTE of its own, buildStatement creates a default source_contacts. It copies only the columns the table reads, but it still keeps one row per contact. The detail table then joins and groups over every contact. For DXCC and the zone awards, the fragments read only my_dxcc, band, prop_mode, mode, the award key column and the three confirmation columns. They never read callsigns. They test the confirmation columns only through the combined confirmed condition, and every cell is a maximum of the CASE that yields 2 or 1.

This means many contacts can be merged into one row per distinct combination without changing any result. For each group I keep MIN(id) so that an id column still exists. I evaluate the confirmed test once and write 'Y' into eqsl_qsl_rcvd, lotw_qsl_rcvd and qsl_rcvd when the contact counts as confirmed, and 'N' otherwise. Grouping by the keys plus that flag keeps confirmed and unconfirmed rows apart, so when the later confirmed CASE runs over the collapsed row it gives the same value as it did for the original contacts. The groups run from column 2 to keys.size()+2, which covers every key and the flag and skips MIN(id). I pull the test expression into confirmedTest so that both places use the same text. The CTE is MATERIALIZED so SQLite builds it once.

I do this per kind through a virtual getCollapsedSourceKeys on the base, with an empty default, instead of collapsing for every kind. Other kinds may read callsigns or other columns, or count rows, and collapsing would break those. AwardDXCC returns dxcc and ZoneAward returns its m_column. A kind that supplies its own getSourceCTE keeps priority, because the new branch only applies when source is empty. params.userFilter still goes into the WHERE clause, so filtering happens before the collapse.

One edge case is a confirmed condition that reads more than the three QSL columns. The flag is computed per contact before grouping, so it still works. Tests should check that the DXCC and zone tables give identical cells, including confirmed versus worked, with and without a user filter and for a chosen own entity, on a log that has both confirmed and unconfirmed contacts in the same band, mode and entity combination.